The data configuration dialog's switch tests no longer match how saving is meant to behave. When OK saves a change, a group that is only half switched off (group 2 in the fixture) should be written off as a whole rather than left split. The expectations should say so. Separately, the "OK with no changes writes nothing" test wipes the audit stamps and the history table before it runs. That hides whether rows were already stamped and tampers with shared fixture state. It should instead check that nothing new gets stamped from the moment the test starts.

In ZapisPrzelacznikow, the case that switches on the code the dictionary lacks (row 200) and clicks OK expects {1, 0, 0, 0}. That counts only the one row I touch. The behaviour I want is different: when a group is half off, such as group 2, saving writes the whole group off. So the same case should now expect {2, 0, 0, 0}, and its name should say group 2 is written off whole. That way the expectation documents the reason for the extra write instead of looking like a stray count. The other cases keep their expectations. I still need to check each one against the new saving logic before I rely on them.

OkBezZmianNicNiePisze begins by nulling datax and ktox on every M_PODMIOT row and deleting S_PODMIOT. It then counts rows whose datax is not null. That clean-up rewrites fixture data the other cases may depend on, and it makes "nothing was written" mean "nothing has a stamp at all". A row stamped earlier would pass only because the test wiped it. A better baseline is to read localtimestamp(3) as text from the database at the start. The test then counts M_PODMIOT rows whose datax is later than that value. Millisecond precision and the database's own clock keep the comparison consistent with how datax is probably stamped.

Dropping the delete means S_PODMIOT must already be empty when this test starts. The asserts expect 0 after the first OK and 2 after the second, so that needs confirming in the fixture. The test should pin down two things. An unchanged OK stamps no M_PODMIOT rows and keeps no versions. Changing group 4's row and group 2's other row then stamps exactly two rows and keeps exactly two versions.